The coin detail chart in the app only gets the seven daily closes that the quotes endpoint serves for each row's trend. That is too coarse for a chart worth looking at. The row also lacks the rest of the 24-hour figures: high, low, quote volume and absolute change. The quotes response should carry a finer seven-day series and those figures as well. Where the exchange gives nothing, the item is left out so the app shows "--". Adding these must never cost a pair its price or its daily trend.

Today the cache's trend slot holds one JSON array per pair. It is built from a single daily klines call limited to kTrendDays. A Quote exposes only numbersJson and trendJson. The exchange has no batch form for klines, so a finer series means a second call per pair. I'll state that in the class comment, because the call budget is the whole point of that comment. Four-hourly closes over the same seven days give the chart enough points at a fraction of the bytes of hourly ones. The point count is derived as kTrendDays * 6 rather than written as a bare number.

I'll keep the fine series in the same trend slot instead of giving it its own slot and flight. That way it shares the trend lifetime, the refresh and the waiting logic, and both calls can be started together so the first answer costs one round trip. The daily series stays authoritative. If the daily call fails, the slot fails as before. If only the four-hourly call fails, fineJson stays empty, the daily trend still stands, and the failure is reported separately. Quote gets a fineTrendJson that may be empty. The API side must then omit trend7dFine rather than emit an empty value. A series with fewer than two points is also left empty, since no chart can be drawn from it. klinesQuery needs an interval parameter. Ticker parsing needs optional fields that are dropped when they are missing or not finite.

Tests should pin down several things. A failed fine call leaves trend7d intact and trend7dFine absent. The fine series is trimmed to the last kFineTrendPoints. The missing 24-hour figures are omitted from the JSON, not zeroed.